Sounds extracted from SWF movies, and also from FLV clips, come out as bare audio files with nothing in them saying where they came from. Each written file should carry metadata tags naming the source file (an archive member's own name when the source sits inside an archive), a track number, and the sound's exported name where it has one. That way the extracted files stay identifiable once they leave their folder.

Right now convertSwf builds a SoundTarget for each sound from three things: the request's output, a naming callback that goes through SoundNames, and a flag. Nothing about the sound's origin gets through to the writer. SoundNames already tracks the number each file took in its private number_. I'll expose that through a small number() accessor that falls back to 0, so the tag's track matches the file name. The SoundTarget then gets a fourth member, a lazy callback that calls soundTagsOf with the origin, the source name, that number and result.names. Making it a callback rather than a precomputed value matters. The number is only settled after names.next() runs, so the tags have to be built after the name is chosen.

The source name comes from a new ConversionRequest::sourceName. The caller sets it to the archive member's path's file name when there is a member, so users see the name they know and not a temporary extraction path. When that field is empty, I fall back to platform::fileNamePart(path), which needs the path header. The FLV converter gets the same treatment, with track 1 and no export names. Tests should check that the tags carry the source name, the track matching the file number, and exported names. Those tests want the namesTag helper moved into the shared testing builders.